The comment on why SSSE3 is preferred over AVX2 on cores that split 256-bit operations claims the AVX2 and SSSE3 kernels do equal 128-bit work. That is no longer true for the decoder. The comment needs to state accurately what the counts imply and how someone could measure AVX2 there.

The comment above avx2_full_width says that on cores where splits_wide_vectors holds, AVX2 does the SSSE3 kernels' work in the same number of 128-bit operations. That still holds for the encoder. The current AVX2 decoder, though, comes out about a quarter fewer 128-bit operations per line once each 256-bit op counts as two. What stays equal is the multiply count, eight per line in both sets, and those cores run them on one pipe. The decision itself still stands: SSSE3 was measured faster (0.8x) against the earlier AVX2 kernels, and by the counts the new ones can at best tie when encoding and gain little when decoding. So I'm correcting the reasoning only, not the logic.

I'm not flipping the choice on a count argument alone, because it would be an unmeasured guess. Instead I'll point readers to ZEF_KERNELS=avx2 so someone on such a core can measure it. I'll keep the code unchanged, so no test changes are needed.